The monthly SMB test file, an "SMB"(time, y, x) grid with its time, y and x coordinate variables, is written by hand in two places: the loader tests and the loader benchmark. Each has its own copy of the netCDF calls and of a little status-checking helper. The copies differ only in the values stored per cell. I want one shared way to write such a file, given a file path, a number of monthly steps and a function giving the value of cell (i, j) at step t. That way the layout stays the same everywhere, and future tests can produce these files without copying the code again.

Today the loader test file defines `check` and `write_smb_file(path, steps)`. The writer creates the file with NC_CLOBBER, defines an unlimited "time" dimension, "y" of NM2 and "x" of NM1, defines float coordinate variables named like the dimensions, and defines "SMB" over (time, y, x). It then writes one NM2 × NM1 slab per step from `smb_value(i, j, t)`, along with the time value t. The loader benchmark's `monthly_file` lambda repeats the same definitions and loop with its own `check`. Its only real difference is the cell value: 1.0e-5 times ((c * 7 + t) % 1000), where c is the flat cell index.

The need comes from that duplication. Two hand-kept copies of one file layout can drift apart, and then the tests and the benchmark would feed the loader different shapes. I will move the writer into a shared `smb_file.h` under a `gridfix` namespace and give it a third argument, a callable from (i, j, t) to a float. That lets both callers keep their own values. I could pass a whole precomputed field per step, or add a flag to pick between the two formulas, but either one ties the helper to its callers. A per-cell function is the narrowest contract that both fit. The header's implementation and its build wiring still need a look, because the benchmark target must link against it as well as the test target.

The benchmark's formula uses a flat index over the whole field, so its lambda has to rebuild c from (i, j). That is (i − 1) + NM1·(j − 1), which matches the x-fastest order the test already uses for its slab. The arithmetic should stay in size_t, as it was, so the modulo gives the same values as before. I should also check that the shared writer keeps the 1-based i, j and t convention, keeps the float time coordinate value t, and still never writes the x and y coordinates. The loader may depend on any of these.

Once the writer is shared, the test file's `SetUpTestSuite` calls it with 432 steps and `smb_value`. The short-file test calls it with 100 steps, which is up to April 1988. The local `check` goes away from both files, and `write_smb_file` from the test file. Some includes, such as `<vector>` or `<stdexcept>`, may end up unused, but `smb_value` stays because the expected values still come from it. Around the same time, related helpers like `error_exit_out`, `libvers` and `ncdump_header` are being gathered into ncfix, so this follows the same direction.

For tests, the existing loader tests already pin the behaviour down. If the shared writer produced anything other than the old layout or values, the value checks against `smb_value` and the test that stops at the first missing step would fail. No new assertion is strictly needed, though one small test of the writer that reads the file back with `ncfix::read_floats` and `var_dims` would be cheap.